The helper that returns the single open balloon, and fails when more than one is open, exists only as a member of the context-help test fixture. Other balloon tests want the same check. It should be available to them without each test copying it.

Right now ContextHelpTest has an OnlyBalloon() member. It calls OpenBalloons(), uses EXPECT_LE to check that at most one balloon is open, and returns the front balloon or nullptr. Nothing in it depends on the fixture. It only uses the free testing helpers, so tying it to ContextHelpTest just blocks reuse. Copying it into other fixtures would let the "at most one" rule drift between copies.

I'll move it next to OpenBalloons() and CloseAllBalloons() in the shared testing header, as an inline free function in the testing namespace, with the same behaviour and comment. In this file the using-declaration for OpenBalloons becomes one for OnlyBalloon. I think nothing else here calls OpenBalloons directly, but I should confirm with a search. Existing calls to OnlyBalloon() then resolve to the free function unchanged. The zero-balloon nullptr case and the nonfatal failure on two or more balloons stay as they are. The existing context-help tests already exercise it, so no new test is needed.